The fire hall looks wrong from the street. Its two red engine doors sit over the front door, and ground-floor windows show through and around them, as if glass were painted on the doors. The engine doors should sit to the left of the front door, clear of it, with plain wall behind them and no windows there. Other buildings must keep the windows they have now. One cottage, the white-boarded one near (146, -96), also needs to move a little, probably for better clearance.

Right now the fire hall's extra geometry puts two Metal_red quads centred at x = -4.5 and -0.5. Each is 3.2 units wide and runs from 0.5 to 4.2 high, just proud of the front wall at y = -7.05. The second door reaches past x = 0, where the front door probably sits, so it overlaps the door. The window loop in BuildHouse knows nothing about these quads. On the front ground floor (fi == 0, floor == 0) it skips only the bay within 1.1 of the middle of the front. Every other bay gets a window, and those windows show through the red quads.

I am moving the doors left, to centres -6.2 and -2.8, and narrowing them to 2.8 wide and 4.0 high so they stay apart from each other and from the front door. Shifting the quads alone would still leave windows behind them. BuildHouse needs a way to be told where not to place them. I am adding to BuildingSpec a list of blank stretches on the front ground floor, measured along the front from its left end as seen from outside. The fire hall blanks 0 to 7. The window loop drops any bay whose window, of width ww, overlaps a stretch, not just those whose centre falls inside it, so no half-covered windows are left at the door edges. I prefer this to hard-coding a fire-hall case in BuildHouse: the spec already carries per-building settings such as windowSpacing, and the list stays empty for every other building. I still need to check that the 0 to 7 stretch covers the new door span in the front's own coordinates. The header needs vector and utility for the new field.

Tests should check three things. The fire hall front has no ground-floor windows overlapping 0 to 7. The door quads no longer cross the front door. Buildings with an empty list keep exactly the windows they had before. The cottage moves to (158, -97); I should confirm it is now clear of its neighbours.